The main window doesn't yet fully promise where its controls sit or how they are grouped. The cursor-style options, the backlight options and the eight custom-character buttons should each work as one indexed set: member i is the documented control i, the options read left to right, and the character buttons form two columns of four. Captions must sit in the right frames with the right text, frames must be at their documented positions, and the Output frame must be tidy. Its state box, which has no visible caption, needs a name for screen readers.

The existing layout tests check that group titles fit inside their boxes and that lists are labelled for screen readers. Nothing checks which frame each caption lives in, where the frames sit, or that related buttons form an addressable set. Without these checks the window can drift and nothing fails. That matters because other code, and the behaviour tests I want next, need to say "backlight option 2" or "custom char 5" by index instead of by guessed widget names.

For the sets I'll use a QButtonGroup per array, named optCur, optBL and cmdCC, parented under the window so MainWindowRig::child can find it with findChild. Each member is added with an explicit id equal to its index, because button(i) only works if the ids are assigned that way. Each member is also named array_i, such as optCur_0, so a single control can still be found by name. The other route would be to find members by an object-name prefix and sort them. That is fragile: the order depends on naming or creation order, and it gives nothing to click by index. The rig gains click(array, index), which goes through the group. It also gains status, tx and rx accessors and an answer helper that feeds a reply after a matching write. Those serve later behaviour tests, not this file.

The tests pin exact text and parents for the captions, using a data-driven test so each label reports on its own. Label9 carries the 1-to-8 input header, and its spacing must match exactly. The frame geometries are compared as exact QRects in one table, since they are the documented positions and any drift should be loud. Check1 and cmdSN are in that table too, even though they aren't frames.

For the arrays, option captions must read left to right. Each member shares the previous member's y and starts at or after its right edge. For cmdCC I check two columns of four, filled top to bottom. Members 0–3 share a left edge, and so do 4–7. Within a column, y increases. The second column lies to the right of the first. I also check that nothing is checked at startup, so the window doesn't claim a cursor or backlight state it hasn't read from the module. I need to check that the window code doesn't set a default option.

For the Output frame I test relative placement, not pixels. The heading sits above the two combo boxes. cboOutput and cboOF share a top edge, with cboOutput to the left. The send button sits below them and is centred on their union, within one pixel to allow for rounding. On All and Off All stack below that. Both span exactly from the left box's left edge to the right box's right edge, and Off All ends no more than 12 pixels from the frame's bottom. The state combo gets the accessible name "Output State", because no visible label names it.

Beyond the test file, the window setup has to create the button groups with ids and member names. It must also place the captions in the listed frames and lay out the Output frame to satisfy these relations. If any existing code looks up these buttons by older names, it needs a look and probably an update.